The parallel gzip inflate stream starts cutting chunks and handing them to workers as soon as input arrives. It does this even when the machine's cores are already busy with other work. In that case the workers only take turns with that other work. The reader gains nothing and pays for buffers, threads and failed chunks before backing off. Before committing to parallel decoding, the stream should check cheaply whether a processor is actually free. If none is, it should keep decoding sequentially and try again later. A slow destination must not be mistaken for a busy processor.

Today the pipeline cuts chunks ahead from the first bytes whenever there are workers and the caller is not holding them. The only brake is after the fact. Outcome counts failures and watches FWorkerShare. Once the workers are measured as starved or failing, Pause pushes FPauseUntil forward by a backoff, and under a third of a core it treats the member as starved and reads the rest sequentially. By then chunks have been cut, workers started and memory allocated. On a loaded machine that is all waste.

What I want is a cheap look before any of that happens. The caller's thread already decodes by itself in DecodeHere, and that function measures wall time (NowNs) and thread CPU time (ThreadCpuNs). So I can have the caller's thread decode the first stretch of input, call it ProbeInput, and compare CPU time with wall time. If the thread got less than about MinProbeShare of a core while decoding, no core is free, and adding workers would only make them share. In that case I call Pause with a new starved flag, so the existing path for workers getting under a third of a core is taken at once. That way I reuse the existing backoff and sequential-reading logic instead of adding a second mechanism.

Destination writes have to be excluded. WriteBuffer into FTarget may block on a slow sink, which lowers the CPU/wall ratio without meaning the processor is busy. While probing, I time each WriteBuffer separately and subtract both its wall and CPU time before adding to FProbeNs and FProbeCpuNs. The general stats keep the full numbers. I also compute ThreadCpuNs once at the end and use it for both the probe and the general stats.

Wiring: on the first Take, if !FHold and there are workers, I set FProbing and FPauseUntil to ProbeInput. The existing pause check in LaunchChunks then keeps chunks from being cut. There I end the probe once FFed reaches FPauseUntil. In Pump the paused branch normally waits for a full FChunkSize ahead. While probing I instead wait until the input reaches the probe's end and decode exactly up to it, so the judgement and the first cut both land at ProbeInput rather than overshooting.

Edge cases. The stretch may be consumed mostly while parsing a member header, or by the chain reading on by itself (FReadingOn), so little or no decoding time gets recorded. Below a millisecond of decoding I don't trust the ratio and simply let workers start, as before. When FHold is set or there are no workers, nothing about probing happens. A short input that ends before ProbeInput never cuts chunks anyway. Pause(true) still advances FBackoff, so a later retry follows the usual schedule, and FWorkerShare is reset as before. One thing I need to check is that Pause, called with a starved flag before any chunk exists, handles an empty chunk list cleanly.

A test should pin down a few things. With an idle machine and input well over ProbeInput, workers are still used and output is byte-identical. With the decoding thread's CPU artificially limited, or cores saturated by spinning threads, no chunks are cut during the first pause window and output is still correct. A deliberately slow destination must not trigger the starved path. Inputs smaller than the probe, multi-member gzip files, and the held-worker mode should all still decode correctly.